In the Japanese messages, roof numbers appear bare. Examples are "屋根 3 の中にあります" and "屋根 1 棟（屋根 4）". A bare number can read as a count of roofs rather than as the roof's identifier, and "屋根 1 棟" sits next to "屋根 4". The Japanese text should mark each roof number as an identifier, like "#3" or "#4, #5", so users can tell a count from a label.

Today the Japanese wording for the inside-roof error and the unknown-height warning puts roof numbers right after "屋根" with nothing to set them apart. In the warning this is confusing because a count ("屋根 2 棟") and a list of identifiers ("屋根 4, 5") sit side by side in the same sentence. I want every identifier in the Japanese text to carry a "#" prefix, including each element of a list, so the list reads "#4, #5" and not "#4, 5". The count before "棟" keeps no prefix, since it is a quantity.

The English strings stay as they are ("roof 3", "roofs 4, 5"). Only the Japanese expectations in the test data change, for the error row and for both warning rows. The translation or formatting code that produces these messages also has to change. I still need to find where it joins the roof list, because the prefix has to be applied per element and not once before the joined string. The tests should pin the one-roof and two-roof cases exactly, so a single "#" in front of the whole list would fail.